QR codes on sample labels misread non-ASCII text. Names like "Müller" are written as raw Latin-1 bytes, and text with "Ł" or "€" as unmarked UTF-8. Scanners guess the character set and can turn "ü" into a CJK sign. Every label text, whether German, Polish or containing the euro sign, should scan back exactly as written.

Today textBytes looks at each character and returns Latin-1 when all of them are at most 0xFF, and UTF-8 otherwise. It reports the choice through a latin1 flag that Symbol also carries. encode hands those bytes to QRcode_encodeData in byte mode with no character-set mark, so the scanner has to assume Latin-1 or guess. That guess is what breaks the text. Tweaking the Latin-1/UTF-8 split would not fix it, because the code still says nothing about its encoding. I will always emit UTF-8, drop the flag from textBytes and Symbol, and build the input with QRinput so I can put the ECI 26 header in front of the byte-mode segment. Plain ASCII reads the same in every character set, so it stays unmarked, which suits older scanners that ignore ECI.

The header costs capacity. 287 'a' still fit version 12 at level M, but ASCII plus "ü" now fits only with 282 ASCII characters and fails at 283. Each step that can fail, whether the QRinput allocation, appending the header or appending the data, has to return nothing. The tests should pin down these capacity bounds. They should also check through zbarimg that the decoded text equals the original and that the raw binary output equals its UTF-8. Callers of the old latin1 flag or two-argument textBytes probably need a look.